Every save of a withdraw request now also keeps a version of it in a history table. The test helper that snapshots the database still ignores only the request table for the request being saved. Tests that compare "everything else is untouched" therefore see the new history rows and fail. The snapshot should leave that request's history out too, so those comparisons stay meaningful.

The `snapshot` helper lists every table in sqlite_master by name and selects all of its rows ordered by rowid. When `except` is non-empty, it filters only `tbInvWithdrawRequest`, adding a `DocumentNumber <> except` condition. Now that each save writes a row into `tbInvRequestHistory` keyed by DocumentNumber and Version, a snapshot taken around a save would show that new row. The check that the rest of the database is unchanged would then fail for the wrong reason.

I could drop the history table from the snapshot entirely, but that would hide stray writes to other documents' history. A better approach is to apply the same per-document exclusion to it as to the request table, matching case-insensitively like the existing check. Both tables carry DocumentNumber, so the existing quoted filter works unchanged.

Tests should confirm that a save under one number changes no row outside that number in either table. The history versions themselves are pinned by a separate history test.